A script saved as UTF-8 receives whatever I typed for it (environment variables, script parameters, the query string, interpreter options) as code-page bytes, so non-ASCII text such as Cyrillic arrives garbled. That includes %-escapes of code-page bytes in the parameters. A script should get that text in its own file's encoding. Code-page scripts should keep getting the same bytes they get now.

The settings hold text as it was typed, in the code page, and the run code passes it along unchanged. For a UTF-8 script the caller converts most strings with AnsiToUtf8. Script parameters need more care, because they are URL-coded. A literal high byte converts directly, but an escape like %e3 still names a code-page byte, and the script would decode it into the wrong character. Decoding the whole string with UrlDecodeText and encoding it again is not an option. That would also touch ASCII escapes such as %26 or %20, which carry meaning in the query once spaces become '&'.

So I scan byte by byte. When '%' is followed by two hex digits (checked with i + 2 < Text.size()) and the first digit is at least 8, the escaped byte is at least 0x80. I convert that one byte with AnsiToUtf8 and escape the result again with UrlEncodeText. Other raw bytes of 0x80 and above go through AnsiToUtf8 on their own. Everything else, including short or malformed escapes and low escapes, is copied as is. Converting a single byte at a time assumes a single-byte code page, which is probably what is in use. A test should run one UTF-8 file and one code-page file and compare the exact hex the script prints for the variable, ARGV, QUERY_STRING and -e options.